Columns that break the chain rule can still get into the column-generation master. A "chain" that passes through two altruistic donors' nodes is not an exchange. The generator already refuses such columns, but seeds passed in at initialisation and solutions checked by EvaluateSolution are not tested for this. A bad seed or heuristic solution could then become a variable or be accepted as an improving solution. The master should enforce the rule itself, whatever made the column. It should log each column it refuses, in readable form, so the source can be traced.

Today the master builds altruisticEntries_ from the input's id mapper manager, or uses an empty map when there is none. It keeps its own altruisticNodes_ list. Nothing in it asks whether a column holds more than one altruistic donor's node. In initializeOptimization every seed cycle becomes an AbacusCycleVariable unchecked. EvaluateSolution only looks for shared participants or donors and for broken rows of earlier criteria. The generator's NamesColumn counted altruistic nodes privately, and the pairwise graph builder did not check this at all. Any column that does not come from enumeration can therefore slip through.

The other parts of the code are moving to a shared ChainRule built from the altruistic entry map. I want the master to hold one as well, as chains_, and expose a single check, Admits, rather than copy the counting again. chains_ has to be built after altruisticEntries_ has its fallback map. So the initialiser list gives it a placeholder, and I assign it in the constructor body. Admits returns true when chains_.Keeps(entry) holds. Otherwise it logs the column's text through the id mapper manager and returns false. The manager may be null, so the text call must cope with that.

In initializeOptimization a refused seed is skipped, not fatal. In EvaluateSolution any refused column makes the whole solution false, and the header comment must say so. The CBC and Concert heuristic models should fix refused columns at 0 or leave them out, and their comments describe that. Tests should check four things: a two-altruist seed is dropped and logged, a solution containing one is rejected, a single-altruist chain and a plain cycle are still admitted, and everything works when there are no altruistic entries.